When a valid short reply arrives just after noise that happens to look like the start of a failure reply (code BF, error 01), the reader treats the whole run as one broken frame and drops the short reply. That reply, and the frame after it, should be recovered.

In `ReplyReader::scan`, a candidate marked `Scan::Broken` is treated as noise if `candidates.nextComplete(i + 1, i + c.length, true)` finds a complete frame starting inside it. The `true` argument is meant to limit that search to checked frames. The comment explains why: two bytes inside a broken frame that look like a short reply could just as well be its own data. That breaks on input like F8 BF 01 3C followed by a good frame. The first bytes parse as a failure reply with a bad check, and the real short reply 01 3C sits inside that broken span. Since short replies are not counted, it is never used as a restart point.

I will drop the flag so any good frame, short replies included, can restart the scan. I expect the existing rule that a short reply is believed only from an address that was asked to guard against false matches, but that still needs a look. The old test row asserting that short-reply bytes inside a broken frame yield one corrupt frame contradicts the new rule, so I will replace it. The new row should pin that "F8BF013C 01260400000064FCED" yields "R 013C" followed by "R 01260400000064FCED". The comment in `scan` also needs rewording.